The same per-channel alpha-blend arithmetic is written out by hand in several places: Blend, BlendAlways and the modulated-texel loop. It should have one definition that every caller shares, with output unchanged to the bit, so a fix or tweak cannot leave the copies out of step.

Blend keeps its two fast paths: it returns s when the alpha is 255 and d when it is 0. Otherwise it repeats the red/blue and alpha/green lane maths that BlendAlways already has. BlendModulated does the same sum inline with a twist. It first scales the texel alpha by the diffuse alpha through Div255, then puts that alpha into the upper slot of the alpha/green lane. That is the same as building a pixel with the scaled alpha over the texel's RGB and blending it. So I can make Blend call BlendAlways after its early returns. I can make BlendModulated build that pixel and call BlendAlways too. The loop stays branch-free, so it should still vectorise, but I want to check that.

I also drop __restrict from BlendModulated's src/dst and from AverageInner's srow/drow. Those two pointers can probably overlap, for example when a buffer is processed in place, and __restrict would then be undefined behaviour. A test should compare the new results against the old formulas at the alpha edges 0 and 255, at middle values, and for every diffuse alpha. It should also check an in-place call.